Some of the texts the firmware update shows could be missing from the translation dictionary, which would leave the user with a blank prompt or label. Every message the update can display should be present and non-empty. The message that fills in two values should actually contain both placeholders.

The test ControlloVersione.OneTableOfRecords checks the ECU version loading, and CaricaVersioneCentralina with a boot-mode record yields "00.00 - 00/00/0000". It does not check the dictionary texts the update flow uses. Other tests already compare page text against T(n), for example T(27) and T(28) on the confirmation message. If a dictionary entry were missing or blank, those comparisons would still pass, because both sides would come out empty.

I'll add a loop over the message numbers the update shows: 6, 7, 14 through 26, and 29 through 39. For each one I'll assert that T(n).trimmed() is not empty, and stream n so a failure names the entry. Trimming matters because a text made only of whitespace would look blank on screen. Text 38 is filled with arguments, so I'll also assert it contains "%1" and "%2". Without both, the substitution would quietly drop a value. I'm not listing 27 and 28 here, since the page test already uses them.